Today a fit always varies every circuit parameter within its default bounds. Users need to be able to hold some parameters fixed and narrow the bounds of others when requesting a fit. Every fitting method should honour those constraints, so that known values stay put and physically implausible regions are never searched.

FitRequest currently carries only the NodeList, so each method works straight from param_bounds and param_values of request.circuit. A constraint has nowhere to live. I am adding a shared_ptr to a const ParamMask on the request. Null means unconstrained, and the caller is expected to have run check_mask against the circuit already. I also want one function, request_model, that builds the FitModel from the request, so the dispatcher and global_setup derive free parameters and bounds identically. Having each method apply the mask on its own would spread the expand and drop logic around. FitModel keeps that logic in one place and behaves exactly like the plain path when nothing is constrained.

Other pieces have to follow. levenberg_marquardt_fit and build_outcome take the model. FitOutcome reports standard errors only for free parameters, along with their names. box_error works from the setup's free names.

Tests should check two things. A null mask must give bit-identical results and evaluation counts. Fixed parameters must come back unchanged in params, with std_errors sized to the free count.